The script checker does not report a script that calls a function the wrong kind of script may not use: an owner-only function called from a zone or dialogue script, or a creature-only one called from an object script. It also misses a flag read with constant bad coordinates. Today these surface only when the interpreter reaches the line during play. I want the checker to flag the same calls the interpreter refuses, with the same message text, so authors see them before running the campaign. The interpreter's behaviour and messages must not change.

Right now the refusals live inside the call paths. call_script_function0 refuses indices 10 to 19 unless the script is a creature or object script, and 20 to 29 unless it is a creature script. call_script_function1 refuses 20 to 29 unless it is a creature or object script. Each writes its message through script_error and returns 0 or -1. call_script_function2 reports a bad flag for get_sdf, get_flag and gf (cases 0, 2, 8) through add_log_line_parts_color and returns -1, without stopping the script. All of these need a live script_record and run as part of executing the function, so the checker cannot ask the question without running anything.

I could copy the index ranges into the checker, but two copies of these rules will drift apart. Making creature_or_object_script public would not help either, because the range tests and the message choice would still be duplicated. So I will pull each rule into a small pure function. One takes the parameter count, the index and the script kind. The other takes the function2 index and the two coordinates. Each returns the message text, or nullptr when the call is fine. The interpreter calls them and logs what they return, and the checker calls the same functions. creature_or_object_script is then unused and goes away. The procedure side needs the same treatment: its argument fit and kind rules become public in the same way. Argument collection is shared through a template so the checker parses calls exactly as the interpreter does. The declarations also have to be added to the header, and that needs a look.

The message strings must stay byte-for-byte identical, including the leading space, because both the log and the checker's output depend on them. Note that function1's 20 to 29 refusal says "Creature/object-only", not "Creature-only", and that has to be preserved. The function2 flag check depends on argument values, so the checker can probably apply it only when both are constants. At runtime it stays a logged error with a -1 result that does not stop the script. The return values of 0 and -1 after a refusal also stay as they are.

Tests should cover each script kind against the range edges 9, 10, 19, 20, 29 and 30, for zero and one parameter. They should check that a null result comes back for allowed calls and the exact message text for refused ones. They should also check that the flag rule fires only for indices 0, 2 and 8 with out-of-range coordinates. The demo campaign should keep producing the same baseline findings.